Every list load opens its own connection to the server and waits for the hello to finish before making its call. That costs a whole network round trip on each load. The hello should travel with the first call to save that round trip. If the hello fails, the load must still report "no connection to the server", just as a failed connect does today.

Right now ListLoader::call clones the connection and runs BaglantiKur, which opens the connection and does the hello in full. If that fails, it returns an Outcome with connected false and the "no connection to the server" text. Only after that does it build TServerMethods1Client and run the call. The helper patterns in callpatterns now switch to BaglantiKurIlkCagriyla, where the last attempt leaves the hello to go out with the first call. ListLoader has a copy of the CallOnClone logic, so it has to follow the same switch, or list loads keep the extra round trip.

The new behaviour has one wrinkle. When the deferred hello fails and the retries inside the first call fail too, the call throws HelloFailed rather than returning false. I put the no-connection Outcome into a small lambda so both exits produce the same result. I catch HelloFailed before RemoteError so it counts as a connection failure, not a server error. The reporting already happens inside the retries. A test should check that a server whose hello fails gives connected false with that error text, and that fromServer stays false.